The download file code and its neighbours are wrapped at a narrower column than the rest of the project now uses. Declarations, calls and trailing comments are split across several lines for no reason, and the field comments in the class no longer line up. We want these files reformatted to the current wider line limit so they read consistently and later diffs stay small. Nothing about behaviour should change.

The header wraps the CreateFresh and OpenForResume declarations over several lines to fit the old, narrower width. The trailing comments on the fields guarded by mu_ are aligned in three groups because the scheduled_ comment was too long to share a column with queued_, free_ and chunks_. The source, the part-info helpers and the test have the same kind of early breaks: open calls, the room computation in Reserve, BASE_LOG statements, sync_file_range, short one-line helpers like PartPath and InfoPath, and the test's case list. This is purely formatting. I am running the formatter with the wider column setting instead of hand-editing, so every file ends up in the same shape.

With the wider limit, CreateFresh's declaration fits on one line, and OpenForResume breaks once after offset. The field comments then all line up in one column. No statement changes. The ordering of the || clauses in OpenForResume's check stays the same, and only the line break moves. The lambdas, the case list and the WritePartInfo output string are also only re-broken. Because behaviour is untouched, no new test is needed. The existing download-file tests should simply still build and pass, which confirms nothing moved apart from whitespace. I should probably also check that the formatter config holds the new column so the next run keeps this layout.